A menu or action's shared enabler and a menu's appearance functor are found today through raw object pointers kept in dynamic properties. Nothing clears such a property when the object it points at goes away, so a later lookup can return a stale pointer. The lookup should instead follow the objects' real lifetimes, and should never mistake an entry's other enablers (such as the volume limits') for its shared one. A departed participant's sub-menu must get a fresh enabler at once, even while the old one waits to be deleted. Creating and destroying a menu-action store should log at debug level, since a conference creates one per participant.

Right now `getCreateAggregator` reads the dynamic property "objectAggregator" and casts the `QObject*` it holds. If the property is empty or null, it creates an `AggregationEnabler` parented to the object and writes the pointer back. `setupMenuAppearance` does the same for its `Functor` with the property "menuAppearanceFunctor". A `QObject*` inside a `QVariant` is not tracked. If the enabler or functor is destroyed by any path that does not also reset the property, the next call gets a non-null pointer to a dead object and uses it. `retireSubMenus` in the participants handler currently handles this by clearing the property by hand after `deleteLater`. That is exactly the kind of bookkeeping that gets missed somewhere else.

Both objects are already children of the object they serve: the enabler is constructed with the object as parent, and the functor is constructed with the menu, probably as its parent. So the parent's child list is an authoritative record that Qt keeps current on destruction. I will look there instead of storing a pointer. I am not wrapping the property in a `QPointer`. That would still leave a second copy of information the object tree already holds, and it still could not tell the shared enabler apart from other enablers among the children.

That second point is the real subtlety. An entry can carry enablers of its own, for example the volume limits'. So "the first `AggregationEnabler` child" is not good enough. I am adding an `isObjectAggregator` flag on `AggregationEnabler`. `getCreateAggregator` sets it when it makes one, and a new static `findAggregator` returns only a marked child. `findAggregator` walks the children from newest to oldest and returns null for a null object without creating anything. The functor gets the same treatment, marked by object name and found by a newest-first walk.

There is an edge case in `retireSubMenus`. `deleteLater` keeps the old enabler in the child list until control returns to the event loop. If it stays marked, a rebuild in the same turn would get back the aggregator that was just retired and disconnected. That handler therefore has to call `setObjectAggregator(false)` before scheduling deletion. Its manual property reset goes away, and the header comment on `getCreateAggregator` should no longer describe the property. The functor has no such retire path here, though other places that read either property still need a look.

While I am in this code, the store's constructor and destructor log every instance at info level. With one store per conference participant, that is noise, so both move to debug.

The test should build a menu case and an action case. It adds a plain enabler as a child first and checks that `findAggregator` returns null and that `getCreateAggregator` makes a distinct one parented to the object. It then adds another plain enabler afterwards and checks that find and get still return the marked one. A hidden vote in the aggregator should hide the menu action or action, while the other enablers stay visible. After the mark is cleared, find must return null and get must make a new enabler different from all three. Finally, `findAggregator(nullptr)` must return null.